When qxformat's output to standard output never arrives, for example because the pipe is closed or the disk is full, the tool still ends with its normal status. Such a run should count as failed, and standard error should say why, the same way the other Quorix command-line tools are meant to behave.

Today qxformat's main parses the arguments and writes its result with printf. It returns 0, 1 or kBadArgument and never checks whether stdout took the bytes. Writes are buffered, so a failure may only show up at the final flush, after main has already chosen its status. A per-call check inside Run would miss that case and would have to be scattered through the code. So I rename main to a static ToolMain and add a small main that hands its result to qxtool::OutputStatus from the shared toolsupport header, passing the tool name for the message. The other tools get the same wrapper, so they all behave alike.

The wrapper should keep ToolMain's status when it is already nonzero, and should change only a success into a failure. I am inferring that this is what OutputStatus does, and it still needs a look. Tests should pin down two cases. Writing to a full device (/dev/full) should give a nonzero status and a message. A normal run should keep exit 0, and a bad argument should still give 2.